The boss's pull and push on players and dust (blowing, swallowing dust, the magnetic power-up, shoving) rounds each force step to single precision before adding it. Small pulls get lost or drift. Force accumulation should keep full double precision throughout.

Right now BlowPlayer and HandleDust in this file, and Shove and the magnetic branch of ApplyPlayerEffects in another file, compute each step in double, since k, factor and the kMagnetShare division make it double. Then they force the result to float with static_cast<float> before adding it to fx, fy, playerFX, playerFY or a toy's fx and fy. That rounds away small increments, such as a weak k pulling a player who is already close. I take it the force fields are, or are becoming, double, which makes these casts pure precision loss. Their declarations still need a look to confirm it.

I'll drop the float casts and let each expression add straight in double. I'm keeping the static_cast<int> on the magnet's x and y nudge when freezeUntil is at least 1, because that deliberately snaps position to whole pixels. I should search for other float casts on these fields so every force path agrees. A test should pin that a tiny pull, too small to register in float, still moves the force value by the expected double amount.